Photos of pages taken on a phone are often stored sideways, with an Exif tag saying how they should be turned. The viewer draws them as stored, so such pages show on their side. Pages should stand upright as their Exif orientation says. The user should be able to switch this off, and the setting has to reach the decoder on every page load.

At present the page-loading path builds a PageRequest carrying the root, the path, the colorizing choice and any pixels already decoded. It hands that to LoadPage, which ends in DecodeImage. That passes the budget, the longest side and the gate to the decoder through WICFrameSettings, and no orientation travels with them, so a tagged JPEG comes out as stored. I'm adding an orientation choice to DecodeOptions and to PageRequest, honoured by default. DecodeImage maps it onto the frame settings. Letting the decoder turn the page, rather than rotating the finished image afterwards, keeps one road to pixels, and the size reported as the page's own stays consistent with the scaled-down path. LoadPage presumably has to copy the request's orientation into DecodeOptions, which still needs a look.

In the page-loading tests I want to pin down that the setting is carried through and is harmless. The stored JPEG fixture has no Exif block, so under both Honoured and Ignored it must decode with keepFull set and keep its 64 by 32 size. Turning a tagged page is checked closer to the decoder, in its own tests. The file's header comment should also mention the Exif switch.